The program cannot open a database file that the user names from outside it. When a file is passed on the command line, or when the program is started a second time with a file while it is already running, nothing opens. The second start only warns that the program is already running. The wanted behaviour is that the running program opens the named file. A missing file, or a path that is not a regular file, should be reported by name before anything else happens. An already open database should be closed only after asking the user. If the named file is already open or locked, it should be left alone. The password prompt should also say which file it is asking about, because with files arriving from outside the user may not know.

Today the only way into a file is `TryOpen`, which picks a path through the dialog and then does the whole job itself. It sets `isLocked`, calls `OpenWithPassword`, clears `isLocked`, and sets `lastPath` only on success. A file named on the command line or by a second start needs that same held-and-read step without the dialog, so I split it out into `OpenChosenFile`. `TryOpen` maps its result to Done or Retry. The new public `OpenFile` calls it after its own checks.

`OpenFile` does nothing while `opening` is set, since a second start can arrive while we are already opening something. If a database is open and `std::filesystem::equivalent` says the path is the same file, it returns true untouched. That covers other spellings such as a "." segment, and also covers a locked session, which must stay locked. Next it checks the file status, before `AskToCloseOpenDatabase`, so a typo never costs the open database or a password prompt. The reason shown is the error message if the status call failed, "No such file or directory" for not_found, and "Not a regular file" otherwise. It is appended in parentheses after the FileNotOpened text and the path. Only then do we ask to close and open.

`AskPassword` now also takes the file it asks about. That means the call in `AskPasswordAndRead` changes, along with `ChangeMasterPassword` (passing `Path()`) and `PourOtherFile` (passing `*path`). The prompt interface, the test script, and the dialog that shows the file name all need updating, and the app startup has to forward the file to the main window or to the running copy.

Tests should pin down several things. Every retry after a wrong password names the same file. Declining the close keeps the first database. The same file, or a locked one, leads to no prompts and no messages. Missing files and folders are each reported with their exact text and without any question asked.